The account-creation screen, like several others, shows and hides its "Registering / Please wait" progress overlay through the app-level PopUps start/stop animation helpers. Across screens the stop calls are inconsistent: some pass the screen's view, others the controller itself. The overlay should be shown and hidden the same way everywhere, directly through the platform progress overlay. The screen should no longer depend on the PopUps helpers for this, so the overlay behaves the same on success, on failure and on leaving.

Right now UserAccountCreationViewController calls PopUps::startAnimation(HUD, *view(), "Registering", "Please wait") when it sends the registration request. It calls PopUps::stopAnimation(HUD, *view()) in three places: viewWillDisappear, parseRegistrationResponse and failedToConnectToServer. Other screens such as TarotClientsViewController and ReadingPopUpViewController call the controller form, PopUps::stopAnimation(HUD, *this). So the same operation is spelled two ways, and the wrapper only forwards to the platform overlay. I want every screen to talk to ui::ProgressOverlay directly. For showing, I use the view-based entry point with the same label and detail text. For hiding, I use the controller-based form everywhere rather than keeping the view form here, so this screen matches the others and hides the overlay the same way whichever path runs first.

The edge cases are the orderings. The screen can disappear while the request is in flight, and then the response or error callback hides the overlay again. The hide therefore needs to be harmless when nothing is showing. The registered flag and the event() analytics calls stay as they are. Once nothing in this file uses PopUps, I drop the app/PopUps.h include. I need to check that the ProgressOverlay header is still reachable here, since only some screens include it explicitly. The same swap applies to the password-recovery, tarot, reading and account-default screens. ClientReadingViewController still calls PopUps::showHUDErrorWithMessage, so it keeps its include. A test should check that the overlay appears when registration starts and is gone after a failed response, after a connection error, after success, and after the view disappears.